While I type into the switcher's search with an input method, the panel jumps whenever it refits, for example when folder-search hits arrive. The IME candidate window stays where it was and ends up detached from the text. While composition is under way, the panel should resize but keep its origin.

Right now, when there is a panel, syncPanelLayoutToSelection does three things: it calls fitPanelToContent, then centreInTargetScreen, then repositionOpenOverlays. Centring is fine for an ordinary selection change. The trouble is that this path also runs while the search field holds marked text from an input method, for example when the folder search's hits come in and the icon size changes. The panel then re-centres to its new size and its origin moves. The candidate window was placed against the old origin, so it ends up away from the text. My fix is to skip only the re-centre while searchField_ reports hasMarkedText(). The fit still happens, and so does re-anchoring the overlays. I guard searchField_ for null because the panel might not have a search field yet.

The header comment on syncPanelLayoutToSelection needs to mention this exception. For the test, I open the panel anchored and put "saf" as marked text in the search field. Then I bump panelIconSize to maxPanelIconSize and call syncPanelLayoutToSelection. The test should assert that the width grew, so I know a refit really happened, and that x and y are unchanged.